A label that sizes itself with no window system does not read its caption the way the Qt and Win32 labels draw it. The fixed-width estimate counts CR and LF one by one, so a caption with CR LF breaks gets an extra line of height for each break. The display caption also strips "&" marks by its own rule. Auto-sized labels should get the same line count and width in the windowless case as the backends draw, so that layouts match across builds and in tests.

When there is no backend, TLabel::MeasureCaption strips the "&" marks with DisplayCaption, which drops a final lone "&" and turns "&x" into "x". It then walks the result byte by byte and starts a new line at every '\r' or '\n'. A caption with CR LF breaks therefore counts two lines per break, while the Qt and Win32 labels end one line at CR LF, at a lone CR, or at a lone LF. The accelerator rules are also written out three times: in TLabel, in the Qt CaptionLines and in the Win32 CaptionLines. Those copies agree only by effort, for example on what an "&" before a line break does. The backends are moving to a shared reader in platform/Caption.h, and the label should use it too.

I will make DisplayCaption return ShownCaption(text_). In the windowless estimate, I will pass the caption to ReadCaption with one callback for each shown character and one for each line break. This counts characters and lines as drawn and needs no stripped copy, so the old check for a caption without "&" goes away. I do not patch the byte loop to treat CR LF as one break, because that would leave a fourth copy of the rules to drift from the other three.

One edge case needs care. Before, a caption that showed nothing, such as a lone "&", became empty after stripping and was measured as a blank. Now only an empty caption is replaced by the blank. So I keep that behaviour by setting the width to one character when the reader gives no characters and no breaks. A caption that is only a line break still measures zero wide, as before. Tests should cover: "a\r\nb" measures two lines, a lone CR and a lone LF each break once, "&&" is one character wide, "&" measures like an empty caption, and "&\n" gives two lines.